Opening the settings file can take far longer than its size suggests. When a value holds many letters outside ASCII, such as a recent-file path in Cyrillic or CJK, the file is written with each letter as a character reference. Reading it back through the framework costs roughly the square of the value's length, so a list of long recent paths can stall the start. The settings should read back in time and memory that grow only with the file's size. The file format must stay unchanged, so files from earlier versions still read and earlier versions can still read new ones.

At present openSettingsFile takes the file and a juce::PropertiesFile::Options and returns a juce::PropertiesFile. Before handing over, it reads the file with a size bound of largestSettingsFileBytes (1 MB). It checks that the text starts with '<' and passes isPlainXml, and sets the file aside under unreadableSuffix if not. After that, the framework's own constructor reads the file with the framework's parser. Later, the framework parses every value as XML again each time it saves. The pre-check can refuse a deeply nested file, a document type declaration, or stray instructions. It cannot refuse the case that hurts us, because that case is valid XML we wrote ourselves.

The cause is in the framework's parser. At every reference inside an attribute value (&amp;, &#1055; and the like), it copies the part of the value built so far. The framework's writer stores each non-ASCII letter as such a reference. So a "val" attribute holding a few thousand such letters costs the square of its length, and the settings file keeps several paths. Tightening the pre-check doesn't help, because it would start rejecting files the program legitimately writes. As long as a juce::PropertiesFile reads our file, the framework's parser runs on text from outside, both in the constructor and again on every save.

So I am dropping juce::PropertiesFile and keeping the settings in my own class, SettingsFile, a juce::PropertySet plus a juce::Timer. PlainXml grows from a checker into a reader. parsePlainXml returns juce::XmlElement trees in linear time and refuses everything outside the subset we write. The file is read by walking PROPERTIES/VALUE elements with "name" and "val" attributes, just as the framework does. When a VALUE has a child element, it becomes single-line text, so both programs read each other's files. Writing keeps the framework's timing: saveDelayMs of 3000 after the last change, an immediate write on saveIfNeeded(), and a write from the destructor. Each write goes through writeFileSafely.

There are several edge cases. A VALUE with an empty name is skipped, and a later VALUE of the same name replaces an earlier one. If a child element couldn't be written back on one line (canWriteOnOneLine), the stored text wouldn't read back to the same value. In that case the whole file counts as unreadable and is set aside rather than altered. A value that starts like XML but isn't plain XML is dropped back to its default. An empty file path means the settings live in memory only. A failed write leaves the change pending, so saveIfNeeded() returns false and tries again later. A file repaired by Utf8Repair should now be written in its place at once. The largest file the program itself can write is estimated at about 700 KB, with twelve recent files of the longest paths, every letter a reference. I'm raising the bound to 4 MB so a file we wrote ourselves is never set aside.

Callers need to change as well. Every place that builds Options or uses getXmlValue or setValue with an XmlElement must go through readXmlValue and writeXmlValue instead. That includes the audio device state, the loudness targets and the presets, so the framework's parser never sees stored XML. writeXmlValue keeps the single-line form where the framework could write it, and otherwise uses indented lines. The application's ownership of the settings object and its shutdown save probably also need a look.

Tests should pin down the following. A settings file with long non-ASCII values reads quickly and round-trips exactly. A file in the framework's format reads with identical values, and ours reads back through the framework's format. XML values survive a write and read cycle. Malformed, oversized, non-regular and doctype-bearing files are set aside with numbered suffixes and never overwritten. Latin-1 bytes are repaired and rewritten at once. A pending change is written on saveIfNeeded() and on destruction.